When I compare or tabulate benchmark results taken on different systems, such as a Linux run beside a Windows run, the report never says that the programs measured time with different clocks. On Linux, console_benchmark counts processor time, while on Windows it counts time since the process started. The drawing program's clock also advances in coarser steps on Windows than on Linux. So figures that are not comparable sit side by side with no hint why they differ.

Each result should record which clock each program timed with and the step that clock advances in. The table and the comparison should warn, in every output format, when results were timed with different clocks or with clocks of different steps. Result files written by earlier reports have no clock information. They must still load, and they must not set off a warning.

Right now a result's environment lists each program file with its size, hash and build facts, and nothing about how that program measures time. The JSON round-trip test checks the figures, the environment facts and the warnings, and those facts hold no clock. A comparison of a Linux file against a Windows file therefore shows different durations with no hint of the cause. The cause is partly how the program was timed, not only how it behaved.

I plan to add two optional fields to program_file: the name of the clock and its step in milliseconds. Both stay unset in files from earlier reports. The clock name is one of three fixed phrases, processor time, time since the process started, and time since the system started. Using the phrases as stored values means the JSON, the environment facts and the warnings all read the same without a translation table. The environment facts line for a program then says, for example, "time since the system started, in steps of 15.625 ms".

On Windows I measure the step by watching the clock advance a few times within a bounded wait. I keep only the steps smaller than 1.5 times the smallest one seen, so a gap where the thread was kept off the processor does not count. I average the rest, because a 15.625 ms tick shows up as alternating 15 and 16. How the Linux side gets its step still needs a look, and the command test only expects a positive step for processor time.

The warning logic goes into one function, clock_warnings. It takes the environments and a display name for each, and the comparison and the table both call it. I prefer this to checking clocks inside the generic difference list, because that list only names facts that differ between two environments. A warning here needs to say what the difference means and name every result, including a third result in a table. I give one warning per program. Different clock names get the "different clocks" wording, which goes on to explain that processor time leaves out waiting. The same clock with steps further apart than a tolerance gets the "clocks of different steps" wording. The tolerance is half a millisecond, the difference a millisecond figure cannot tell apart, so Wine's 1 ms tick beside a native 1 ms tick stays quiet.

Edge cases: when a result lacks a clock for a program, I leave that result out of that program's warning, because guessing would warn falsely about old files. When the third of three results is the odd one, the warning still lists all three in order, so a reader can see which one is out of line. Nothing should be warned twice for the same program.

The tests need to pin down four things. First, the clock and its step survive writing and reading the JSON, under the field names clock and clock_step_ms. Second, deleting both fields still parses, with the clock unknown and the figures intact. Third, the facts string shows the step. Fourth, a table of cases gives the expected warnings in order: one clock, Linux beside Windows, near-equal steps, a file without clocks, and three results with the third differing. I match each warning by substring so the wording can be longer than the part I check. The test uses std::find over the facts, which needs the algorithm header.